Several windows and fields use pixel sizes fixed in the forms or code. The About box, for example, is held at exactly 420 pixels wide and 315 to 400 high. With a larger font, a high-DPI setup, or a language with longer words, texts get clipped. The usual sizes should stay the same, and a window or field should grow only as far as its texts need.

Right now the About box test pins the dialog at exactly 420 for both minimum and maximum width, and at 315 and 400 for minimum and maximum height. That only holds while the labels fit, and at a bigger font they don't. I want the form's numbers to act as a floor, with the dialog taking the larger of that number and what its layout's minimumSize asks for. The width stays fixed, so min equals max. I'd rather keep the form's size than drop the constraints altogether, because at normal fonts the box should look exactly as it does now. The same rule applies elsewhere: the animated panel's opened width, the filter edit with its placeholder, the unit editor fields, the settings page list and folder fields, and the print preview scale field.

The test should read the layout's minimumSize and then check four things. Minimum width is qMax(420, text width). Maximum width equals minimum width. Minimum height is qMax(315, text height). Maximum height is qMax(400, text height). That way the test passes at any font and still proves the form's values hold when the texts fit. It needs QLayout included. The existing check that the button closes the dialog stays as it is.